Canvas::line has become cleverer: it takes a quick path for ends near the picture and skips calls that would only repeat the line before. Nothing yet checks that these shortcuts behave exactly like the straightforward line call. Any slip, such as a pixel rounded differently, a repeat missed, or a new line wrongly skipped, would quietly change pictures or the generation count. I want a test that holds Canvas::line to the plain behaviour call by call. It should match both the pixels drawn and which calls count as repeats, especially at pixel halves, at the margins and for far or non-finite ends.

Canvas::line now returns at once when the colour matches the last one and each of the four doubles lies inside a remembered half-open range, repeatFrom_ to repeatTo_. When all ends lie within the margin, from -1 to the width or height, it rounds them with pixelOf and goes straight to pixelLine, with no float conversion or clip. Only the rest take the old route: the guard, single precision, clipSegment, then nearestPixel. pixelLine still compares integer ends and colour against the last line and bumps generation_ only for a new one. The old code always went through float and rounding, so every shortcut is a claim that the result cannot differ.

The claims are subtle. A double a hair below p + 0.5 rounds to p as a double, but it can become exactly p + 0.5 in single precision and round up. The fast path therefore relies on pixelOf agreeing with float-then-nearest inside the margin. The repeat ranges rely on floatSpacing_, which is derived from the bit width of the larger dimension plus two. Both are easy to get wrong by one ulp, and no hand-written example covers them all. So I want a differential test: the same random call sequence goes to the real canvas and to a plain reference line canvas, which I take from literal.h. I still need to check that the reference offers drawn() and image() with the meanings I assume. After every call, canvas.generation() must equal plain.drawn(). That pins the skipped repeats exactly, not just the final picture. Images are compared every thousand calls and at the end.

The coordinates must land where the decisions are. A helper picks from several kinds of end. Some sit exactly on a half, or one nextafter either side of it. One is half minus 1e-9, which single precision turns back into the half. Another sits just above the float below the half. Margin values come next: -1, a hair past -1, -1.5, -0.5, the extent, a hair past it, and the extent minus a half. Then far and broken values: 1e12, 1e300, -1.7e308, NaN and both infinities. The remaining picks are uniform within and just around the picture.

The sequence step matters as much as the ends. It may repeat the last call exactly, or nudge all four doubles by up to 0.3, which often keeps the same pixels but leaves the remembered range. It may flip the colour, or snap ends to the halves around their current pixel, or a hair below them. These are the near-repeats that exercise the range bounds.

I run the test on two sizes, 37 by 23 and 300 by 200. floatSpacing_ depends on the larger dimension, so the two give different spacings. The seed is fixed at 2024 so a failure reproduces. Each size gets 60000 calls. The generation check is an ASSERT that prints the four ends and the size, because a first divergence is what I need to debug.